The sources are not laid out consistently. Some switch statements put the case label and its return on one line, some lines run past the column limit, and include order and comment spacing vary. I want everything in one uniform formatter style so that future edits produce clean, readable differences.

In afterEdit, each case in the switch returns its next-column Advance on the same line as its label. The rules themselves are sound: Section goes to Part, Part to Code, and Code to Diameter1 when a code is set. After Diameter1, codes in "BCHS" go to Height and other codes go to Diameter2. After Height, an "O" goes on to Radius. A volume, or an edit in the Volume column, ends the row. The only problem is style. A formatter pass across the project puts each return on its own line under its label. It also wraps long test rows and initializer lists, sorts includes, and normalises comment spacing.

I keep behaviour exactly as it is, so I change no condition, value or order. I reflow the code and do not refactor the switch into a table, which would change its logic. The existing data-driven afterEdit tests should still pass unchanged. They already cover every branch except the ones after Diameter2 and the default, including "N stays at Height" and "volume column ends the row".